The timing program for the GL-free picture work covers only normalising a depth map, the colour-ramp picture and an oversampled stereogram. It never measures the depth-sorted vector EPS printing, which is the slow path when someone saves a fine surface as a sorted EPS, especially with polygon outlines switched on. Without a number for that path, nobody can tell whether the sorting is fast enough or whether a later change makes it slower. The program should also time sorted EPS output for a large surface, once without outlines and once with them, and print both results.

At present main times three things on a window-sized depth map and prints how long each takes: normalising the distances, building the colour-ramp picture and building a large oversampled stereogram. After that it frees the map and returns. Nothing measures SortedPSWrite, the viewer's depth-sorted EPS writer. For a fine surface that path sorts every polygon, and the outlines bring in far more primitives, so it is the part most likely to be slow. I want it in the same program, measured with the same monotonic-clock seconds() helper, so its numbers come out next to the others.

SortedPSWrite takes a GL feedback buffer, and I don't want to bring up a GL context in a benchmark. So I will build the float buffer by hand, laid out the way the renderer's feedback would be. That means GL_POLYGON_TOKEN, then a vertex count of 3, then seven floats for each vertex: x, y, z and an RGBA colour. I can keep the colour at a constant mid grey, since it does not matter for timing. The surface is a rows × rows grid, each cell split into two triangles. z is a gentle sin·cos wave, so the depth sort gets real work to do and is not handed input that is already in order. x goes from 10 to 790 and y is x scaled by 0.75, which matches a 4:3 window.

For the outlined case I copy what the renderer probably emits. A pass-through token carries OUTLINES_BEGIN_MARK, then every triangle's three edges follow as line tokens, then a pass-through token carries OUTLINES_END_MARK. The first edge of each triangle uses GL_LINE_RESET_TOKEN and the other two use GL_LINE_TOKEN. I still need to check in the viewer header that these mark constants and the SortedPSWrite signature are exported as I expect, and that this file links against the viewer code. The program now needs <GL/gl.h> for the token values and <vector> for the buffer.

The output goes to /dev/null, so I time the sorting and formatting and not the disk. If fopen fails, main returns 1 rather than writing through a null FILE. I use rows = 300, which gives 180,000 triangles, and in the outlined run three times as many line segments on top. That is large enough to show how the cost grows without making the run tedious. The printed line gives the triangle count and the milliseconds, and adds " with outlines" for the second run.

This is a timing program, not a test, so it asserts nothing about the output. What it has to get right is that the buffer is well formed for SortedPSWrite's parser. The sizes must be exact (7 floats per vertex), and the begin and end marks must wrap only the outline pass. If the layout is off, the writer may fail partway or read past the end, and the timing would mean nothing. A quick sanity check is to write the outlined EPS to a real file once and look at it.